In two-player games the boss's wall volleys open a single way through, placed off one randomly chosen player's row. The other sister can be left with no way out. Each player should get her own way through off her row, and one-player play should stay as it is.

In Fly, when phase and timing call for a wall, the boss calls FireWallAwayFrom with a player picked by Rand() % gameRecord.playerCount. That places one gap nearShift..farShift px from that player's row and ignores the other player entirely. Other bosses share the same pattern, so the fix belongs in the shared wall helper rather than here. I will switch this call to FireWallAwayFromEach with the same arguments, the same BossShotSpeed choice of 5.5 in phase 2 and 5 otherwise, and the random first player. That call keeps exact single-player behaviour when playerCount is below 2. With two players it cuts two narrower gaps pushed farther from each row, and it retries the second gap so it doesn't open on the first player's row.

I am not adding a second FireWallAwayFrom call per player, because that would overlay two full walls and plug each other's gaps. Tests should check that a two-player volley leaves each sister a two-shot opening within a set distance band off her row, and that the wall holds fewer shots than one full wall.